Exporting the passages CSV formats every passage time again from a date-time value, even though the times file already holds each time as text in exactly the wanted form. On large races this wastes time. The export should reuse the stored text, giving the same output.

Today BuildPassagesCsv takes a PassageTimeOf callback that returns a QDateTime. It then turns each value into text through TimesSidecar::FormatTime, so that the CSV matches the times file ("+00:00", never "Z"). PassagesCsvOf feeds it records.PassageTime. That function parses the stored stamp into a QDateTime, and BuildPassagesCsv formats it straight back into the same bytes. That round trip per passage is wasted work. I'll change PassageTimeOf to return the QByteArray that the times file holds, empty when there is none. TimesSidecar gets TimeText, which copies the stamp straight from TextAt, and clsFile exposes it as PassageTimeText. The CSV builder then just widens it with fromLatin1.

Callers that only have QDateTime values, like this test, must now format the value themselves with FormatTime. An invalid QDateTime must still come out as an empty cell. The test keeps pinning the mix of the fixed-offset time, the local time and empty times, and still checks the CR LF ending, now with the formatting done in the lambda.